When a track's timing_gates data is refused, timing ends up fully disabled, and the start slots are probably lost with it, so the bikes have nowhere to line up. Tools that only want the timing data must also pass an object list. A refusal should still keep the start positions, the object list should be optional, and the contract should say so.

Today load_timing_gates clears the TrackTiming first, and its comment says a refusal leaves timing disabled with checkpoint_count 0. It does not say whether the start slots survive, and the loader body in read_timing_gates probably drops them. A track with a bad checkpoint line then loses its grid as well as its lap timing, which is a worse failure than it needs to be. I want a refusal to clear only the checkpoints and their lists and to leave the start slots as parsed. Rejecting the whole file is the harsher option the current comment suggests, and I don't want it.

A null objects pointer should simply skip adding the start-gate statues, which helps tools and fuzzing that read from memory. One edge case is a refusal before any start slot is read, such as an unreadable file: the slots stay empty because timing was cleared first. The why text keeps serving the track tools. The implementation of read_timing_gates needs a look to match this contract.

A test should feed data with valid starts and a broken checkpoint and check four things: the return is 0, checkpoint_count is 0, the start slots are still filled, and a null objects pointer does not crash.